The navigation watch used by the end-to-end tests records only ordinary navigations its web view owner is asked about. Requests to open a new window (for example, links targeting a new window) go unrecorded. Tests need a way to check whether the owner was asked about a particular new-window address.

Today NavigationWatch's policy hook returns early unless the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. That means new-window requests never reach asked_, and a test can't confirm that a popup or target-blank link was offered to the owner. I could drop the type filter and push both kinds into asked_. That would blur the two, though: a test asserting that a navigation was asked would also pass when only a new window was requested. So I'm keeping a separate askedForNewWindow_ vector and adding a wasAskedForNewWindow query next to wasAsked.

In the hook I'll switch on the decision type and pick the target vector. Both types carry a navigation policy decision, so the same URI extraction works for each. Other types, such as responses, still return TRUE untouched, and the count < 3 guard stays. A null URI is still stored as an empty string. The class comment should mention new windows. A test should check that a new-window request lands only in the new-window list and an ordinary navigation lands only in asked_.